The in-use snapshot spreads its reading of processes over several threads with its own thread-starting code. The deleter already has a near copy of the same limits, and it now also needs to split a large folder's entries across threads. Both should share one way of spreading work: the same limits on thread count, the same fallback when a thread cannot be started, and an exception thrown on a helper thread should reach the caller instead of ending the program. The snapshot's results should not change.

Today `InUseSnapshot::Take` sets its reader count to the smallest of `kMaxReaders` (4), the hardware concurrency (at least 1), and `processes.size() / 32 + 1`. Each reader handles every n-th process into its own part, and the parts are merged afterwards. The code starts `std::jthread` helpers for readers 1 and up and stops starting them at the first `std::system_error`. It runs reader 0 on the calling thread, then runs any reader that got no thread there as well. The deleter has its own `kMaxWorkers` of 4 and a `workerCount` with the same cores rule. Splitting a folder's entries in the deleter would make a third copy, so I am moving the count and the start-join-fallback loop into one shared pair of functions that both files use.

For the snapshot, the count stays the same: four at most, no more than the cores, and one more reader for each 32 processes, which I keep as a named constant `kProcessesPerReader`. The shared count also clamps to at least one. That changes nothing here because the part count is always at least 1. One behaviour does change. If the read lambda ever throws on a helper `jthread` today, the exception escapes the thread and the program terminates. The shared runner catches it, waits for every part to finish, and rethrows the first one caught. Whether `addProcess` can throw still needs a look, but the shared version is the better default either way. Once the thread code leaves this file, `<algorithm>`, `<system_error>` and `<thread>` are no longer needed.

A test should check that a snapshot taken with many processes matches what a single reader finds. It should also check that a short process list gets one reader, and that the thread count never goes above four or the number of cores.